In batch mode the optimiser holds the full optimised segment list in memory even after its bytes have been made. During the check that follows, this keeps roughly twice the memory it needs alive. The list should be released once its bytes exist, and the reported result size should stay correct afterwards.

Right now `ResultBytes()` computes `SegmentBytes(o_BackupJpg)` every time it is called, so it depends on `o_BackupJpg` staying alive. In batch mode, `MakeAndVerifyResult` turns that list into bytes through `SegmentsToBytes`, and from then on only the bytes are checked and saved. A comment in `OptimiseWorkFile` notes that the check ahead needs the memory, so keeping the list through the check wastes it. I will swap `o_BackupJpg` with an empty list right after the bytes are made.

Once the list is gone, `ResultBytes()` would return 0. So I will store the size in a new `m_nResultBytes` member, set in `OptimiseWorkFile` from the same `after` value it already computes and logs. `Result()` will then be empty for batch callers after the bytes are made, and the header comment has to say so. I still need to check whether any batch caller reads `Result()` later. In the same pass, `o_CodeJpg` can be moved into `FilterSegments` and cleared instead of swapped.

A test should check that `ResultBytes()` still equals the logged size after a batch run.